When I edit the entry viewer's style text, the only way to change an rgb colour is to type new numbers by hand. I want a key press on a line to open a colour chooser, starting at that line's current colour, and write the picked colour back. Lines with no rgb value should be left alone, and so should cancelling.

All modal interaction already goes through the ui seam interface. The Qt implementation wraps the real dialogs, and the scripted one answers from queues so tests never block. A colour chooser has to follow the same path. Calling QColorDialog straight from the viewer would hang any test that triggers it. So the interface gets a pure virtual method that takes an initial colour and returns a QColor, which is invalid on cancel. I'm using QColor's own validity instead of an ok pointer like inputText because it reads more simply. The header needs QColor included, and every implementer must override the new method.

The scripted side needs a queue of answers, where an empty queue means cancelled. It also records each starting colour so a test can check what the chooser was opened with, and reset clears both. A test should pin down three cases: Ctrl+O on a line rewrites its rgb value, a cancelled chooser leaves the text unchanged, and a line without an rgb value never opens the chooser. It should also check the recorded start colours.